The search window benchmark only times one broad search and a fast burst of keys. It never times the case a listener actually feels: typing a word one key at a time with instant search from the first letter, each key up to its rows painted, compared against a 100 ms limit. It also never reports how much memory the window uses while listing many results. Every run imports the station list again, which makes a catalogue of hundreds of thousands of stations too slow to try. I want those measurements, and a way to point the benchmark at a large, already-imported catalogue.

Today the benchmark imports the shipped XML into a temporary SQLite file on every run. It compares the window's broad search, laid out and ready to paint, against the finder alone, and then types a burst in instant mode to count searches and find the longest busy stretch. None of that shows the per-keystroke latency a listener sees while typing "radio". None of it shows the resident memory of a window full of rows. That matters more now that the finder can return only UIDs, answered from a search text table, and the list reads each row's fields afterwards through ReadFoundStation. That split is supposed to keep both keystrokes and memory small on a big catalogue, so the benchmark should measure it there.

For the catalogue I will use the BenchCatalogue helper, probably the same one browse_stations moves to. It takes the XML, an optional kept .sqlite path from the second argument, and the temp dir, so a large catalogue is imported once and reused. The usage line becomes [STATIONS.xml [KEPT.sqlite]], and I will mention bench/make_large_catalogue.py for the 300,000-station list.

For keystrokes, I set MinCharsForInstantSearch to 1 and clear the pattern and the view before each word. For each letter I settle, record SearchCount, and start a wall timer plus thread CPU time. Then I send a real KeyPress carrying the letter to the search box, pump events until SearchCount moves, and force a viewport repaint, so the time covers the search, the layout and the paint. One pass of the word is a warm-up and is discarded; then Runs passes follow, and I report the median per prefix. To print the row count beside each prefix, I run that prefix again afterwards; this happens outside the timed region. The per-key vectors are fixed arrays of five, which is tied to the word "radio". That is fine while the word is a constant, but it must change if the word does.

The waiting loop has one edge case: it spins until a search happens. That only holds because the minimum is 1 and each key changes the pattern, so the setup must come before TypeKeys. Otherwise the loop never ends.

For memory, measuring inside the same process would be polluted by everything the benchmark has already allocated. Instead the program relaunches itself through QProcess with "--memory" and the database path, and forwards its output. This has to be checked at the top of main, before ShippedStationList parses the arguments. The child reads ResidentMB before opening the catalogue. It then sets WaitForEnter so nothing searches early, shows the window, runs "radio", repaints and settles. It prints resident, before, and peak MB together with the row count.

The RESULT lines keep the existing search_window comparison. They add one more line whose reference is 100 ms, with ours set to the slowest median keystroke. For 100,000 stations or more that line is named search_window_<thousands>k, to keep it apart in results, and otherwise search_window_keystroke. I will check the run by hand on both the shipped list and a generated large one. I will confirm that each prefix reports sensible row counts and that the child process exits cleanly with its memory line. The finder test in another file now counts only FindStationUIDs steps, after a first search has filled the text table.